The test support code has a process helper with the bare name `Run`. It starts an external program, feeds it input and collects its output. The name is so generic that it is easy to mistake for something else, and at least one test already has to write it as `abdtest::Run` to be clear. More test code is coming, including tests for the service manager, and that makes a clash or confusion with other "run" concepts more likely. The helper should get a distinct, descriptive name. Every caller should keep working exactly as before, with the same arguments, defaults and timeouts.

Today the helper is declared as `Run(program, args, input = {}, timeoutMs = 120000)` and returns a `ProcessResult`. It drives a `QProcess` and collects its output. The support code itself leans on it in several places. `Isql` uses it to invoke `isql-fb` as SYSDBA. `FixtureDb` runs the fixtures' `make-db` script with a 600000 ms timeout. `PrivateServer` uses it for `Start`, `Stop`, `Kill` and `Running`, each calling the `fbserver` script with a different verb. There is also one test that calls it directly as `abdtest::Run` to create a dialect 1 database. The name `Run` gives no hint that it spawns an external process, and the qualified call suggests it is already awkward to use unqualified.

I could leave the name alone and qualify every use, or move the helper into a narrower namespace. Either way the ambiguity stays, and every new caller pays the cost. A plain rename to something that says it runs a program is cheap and self-explanatory. It also lets tests call the helper without a namespace prefix. Nothing about the behaviour changes. The parameter list, the default input and the default timeout all stay exactly as they are, and so does the `ProcessResult` type.

The declaration in the header has to change together with the definition and every call site in this file. That means `Isql`, the `FixtureDb` constructor, and the four `PrivateServer` members. The test that now writes `abdtest::Run` should call the new name unqualified. I still need to check that the name is visible there without the prefix, probably through a using-directive or by the test sitting in the same namespace. Other test files may call the old name too. I will search the whole project for `Run(` so that no stale use is left behind, and check that no overload or unrelated `Run` gets caught by mistake. The continuation lines of the reformatted calls may need their indentation tidied.

There is no new logic to test. The check is that everything compiles and the existing tests still pass. Those tests exercise the helper indirectly: fixture database creation, starting, stopping and killing the private server, and the dialect 1 downgrade test that calls it directly. If all of them behave as before, the rename is complete.